Making a study for a new patient is not all-or-nothing today. The patient row goes into PATIENTS as soon as it is added, but the study only gets listed at its first save. So a program that ends in between, or a study closed before it is ever saved, can leave a patient with no study. Closing an unsaved new study also lists it anyway. A new patient and the study made for it should be one change: both are listed at the study's first save, or neither stays. While there, drop the separate per-index rebuilds and the per-list save calls that nobody needs.

Right now the new-study path takes two steps. First addPatient appends the row and writes the patient table straight away, and it remembers the id in m_pendingPatientId. Then createStudy(data, signal) picks its id through nextIdBeside(m_pendingPatientId), which skips that pending patient when it looks for the highest id, so the study lands on the same id. It then reads the patient back with findPatient. Only the study's files and its STUDIES row belong to the data folder's change. If the creation fails, the code tries deletePatient and quietly accepts that this may fail. If the program dies before the first save, the change record takes the files back, but the patient row is already on disk. settleNewStudy commits without the patients index. closeStudy and the destructor settle the new study, so they list it even though it was never saved.

The cause is that the patient row is written before the study exists. The pending-id trick only hides the symptom, and it is fragile if addPatient is called without a createStudy after it. I want createStudy to take the PatientData itself. It gives data.id, data.patientId and patient.id one id from plain nextStudyId(). It pushes the fitted patient row with pushUnsaved next to the study row, inside the same beginChange. With that in place I can drop nextIdBeside and m_pendingPatientId. On failure I record both row counts beforehand and roll back with popUnsavedTo before abandonChange. That replaces the best-effort deletePatient.

Listing has to carry both rows. The first save in saveStudy must commit with the patients flag always true, not only when patientsChanged, because the patient row is new even if this save did not change it. settleNewStudy needs the same, since another change may list the pending study first. Closing a study that was never saved should do what a crash would do. A new takeBackNewStudy clears m_newStudyId with std::exchange, abandons the folder change, and erases the study row and the patient row. Clearing the id first means a throw partway through still leaves nothing pending. The destructor calls it when an id is pending, and if it throws, the change record does the same job at the next start.

The special branch in deleteStudy for a waiting new study becomes dead code. Such a study is open, so isStudyOpen refuses first. Once it is closed it is already taken back. I remove the branch rather than keep two paths that could drift apart. The header comments for createStudy and closeStudy, and the base interface's virtual signature, have to say the patient is now part of the change. Every caller, probably the new-study dialog, has to stop calling addPatient first and pass the patient in instead.

While the interface is changing anyway, rebuildStudyTable and rebuildPatientTable only ever run as a pair, and rebuildIndexes already does both in one change. So I make rebuildIndexes pure virtual and delete the two single rebuilds. The per-list aux save methods all wrote the same six lists, so the base can expose auxTables() directly. defaultConfigValue goes too. Its callers still need checking. The data folder object also gets a notice callback into addNotice, probably so it can report what it finds at start.

Tests should pin down several cases. A creation whose later save fails leaves no patient row, no settings, no study file and no index row, without any addPatient beforehand. A kill at any point before the first save leaves neither row after restart. Closing an unsaved new study leaves PATIENTS and STUDIES as they were. The crash tests that called the two rebuilds should call rebuildIndexes instead. The "studies then patients" case can instead remove both index files and let first use rebuild them.